The cutter base dialog reaches a tool's companion Fedrix file through a private one-line helper that only forwards to the project's shared path function. Every caller in the dialog — showing a tool, saving as, saving the Fedrix file, checking whether it exists, and deleting a tool — goes through this extra name. Readers have to look it up to learn that it adds nothing. The dialog should call the shared function directly so it is plain that the same path rule is used everywhere. Behaviour must stay exactly as it is.

Near the top of the file, in its local helpers next to aboutEntryText and reportNotSaved, sits a helper called fedrixPathOf. Its whole body returns FedrixFilePath(toolPath). It adds no defaulting, caching or special cases. It has five callers. ShowTool uses it to build the path handed to FedrixToolInfo and compared with fedrixRejected_. saveToolAs uses it to name the file in reportNotSaved when saveFedrixFile fails. saveFedrixFile uses it to get the path it deletes or writes. fedrixFileExists passes its result to ValidateFile. DeleteTool uses it to delete the companion file after the tool file.

The indirection is the only problem. It hides that all five sites share one path rule, and it gives a second name to the mapping for no reason.

One option is to keep the wrapper and document it, or to move it into a shared header. That keeps two names for one thing, so it misses the point. A cleaner route is to delete fedrixPathOf and call FedrixFilePath at each of the five sites. The arguments stay the same at every site: shown, *chosen, toolPath, toolPath and path. So the strings produced cannot change. Nothing else in the surrounding code needs touching. The unrelated helpers around it stay as they are, and reportNotSaved still takes the resulting string. I should still grep the project for any other use of fedrixPathOf. It looks file-local, but if something else refers to it the build will fail and show me.

There are no new edge cases. An empty toolPath is already rejected before the call in saveFedrixFile and fedrixFileExists, and that ordering does not change. Existing tests of show, save, save-as and delete should pass without modification. If I want to pin the behaviour down, the useful checks are these: that save-as reports FedrixFilePath of the chosen path on failure, and that DeleteTool removes the companion file at that same path.